Sorting and looking up long strings that share long prefixes is slower than it needs to be. `String::compare` walks both texts byte by byte through the general zero-terminated collation comparison, even though every `String` knows its own length. Long keys such as street names with a common beginning pay for every shared byte.

I want `String::compare` to pass over identical runs much faster. It must give exactly the same order as today, in both the German and the C collation modes, with and without ignoring case, including umlaut and sharp-s tie-breaks.

Today `String::compare(const String&, bool)` calls `collateCompare(buf_, other.buf_, ignoreCase, len_)`. When that returns 0, it falls back to `orderByLength`. `collateCompare` only settles the first byte inline in German case-sensitive mode and otherwise goes to `collateCompareFull`. That function skips equal bytes with `identicalRun`, one byte at a time, because a zero-terminated text gives no safe bound for reading ahead. For two long strings that share most of their content, nearly all the time goes into that byte loop.

Both lengths are known here, so I can read 8 bytes at a time. I load a word from each side with memcpy and XOR them. When the result is non-zero, its first set byte in memory order marks the first difference; the byte order of the machine decides whether that is the trailing or the leading zero count. The tail is handled by reading the last word so that it overlaps the one before, which avoids a byte loop at the end.

I do not want to change `collateCompareFull` itself, since the zero-terminated callers cannot give it lengths. Instead I add a length-aware entry point with the same cheap first-byte check, plus a full version behind it, and `String::compare` uses it. Its contract must be exactly "collateCompare over the first text's length, then the shorter first", so that nothing that sorts strings can notice the switch. While I am in that file, I split the rare "s" against sharp s look-ahead out of `settleSpecialPair` so the common path can stay inline.

The tricky cases come from the collation rules rather than the word loop. A difference can sit at any byte of a word, or in the overlapping last word. It can sit right after an umlaut or sharp s that both texts share, and identical pairs must not reset or erase an earlier tie-break. An umlaut pair can decide only as a tie-break while later bytes stay equal. Case can differ on an umlaut, such as A umlaut against a umlaut. One text can be a prefix of the other. The "ss" against sharp s look-ahead reads up to two bytes past the current position, so I must make sure that still lands inside the buffers. Probably it does, since strings keep their terminator. With ignoreCase the fast first-byte check does not apply, and the full path has to lower both sides.

A fixed table of cases should pin the exact boundaries. It needs a difference at byte 4, at the last byte of a single word, at byte 7 then equal, and at byte 8 right after the first word. It also needs byte 15, byte 16 in the overlapping last word, a 32-byte text differing at the end, prefixes, sharp s against "ss" and "sf", and ignore-case equality and inequality. Each case is checked both ways round and also against the text comparison itself, so the table cannot drift from the reference.

A generated test covers what the table misses. For each of the German and C modes it builds 20000 pairs from a fixed seed. Each pair has a random shared prefix of fewer than 40 characters, drawn from an alphabet heavy in umlauts, sharp s and case pairs. Then one or two edits either truncate and regrow the second text or swap a byte for its partner from a fixed list of pairs, or for 'e' when it has none. Every pair is compared with both case options against the reference order, and only the first ten mismatches are reported. The existing collation fuzz check should gain the same comparison through `String` as well.